Text measurement and drawing in the device-context text layer costs more than it should. Working out how wide a string is, how tall a line is and where the baseline sits is done over and over in hot paths such as extent queries and text output. Some of these figures are recomputed on every call even though they never change once a font is selected. Load and layout work depends on these calls, so measuring and drawing text should get cheaper with results that stay exactly the same.

Today `TDC::Width` goes through `Advance` once per byte. `GetTextExtent` and the opaque background in `TextOut` ask `font_->metrics.height()` each time, and `TextOut` asks `font_->metrics.ascent()` for the baseline. Those metrics are fixed for a given `FontState`, because it is built from one font and one device. So reading them through `QFontMetrics` on every call is repeated work. The per-byte `Advance` call also adds a function call and its checks to the innermost loop. The `advances` array is already filled with -1 and probably gets filled in lazily by `Advance`.

I plan to store `height` and `ascent` as members of `FontState`, set in its constructor right after `metrics` is built. Members are initialized in declaration order, not initializer order, so I need to check that the new fields are declared after `metrics` in the header. Otherwise they would read an object that is not yet constructed. In `Width` I will read `font_->advances` directly and fall back to `Advance(byte)` only when the cached entry is negative. Cached bytes then skip the call, and `Advance` stays the single place that fills the cache. I am keeping `metrics` itself, since other code may still use it; that needs a look.

A test should check three things. `GetTextExtent` should return the same packed width and height as before for ASCII and high-byte strings. Width should come out the same on first use, when the cache is cold, and again after the cache is warm. The opaque background rectangle and the baseline should still match the font's height and ascent.